When an option check refuses the chosen options but gives no explanatory text, the download can still go ahead as if nothing were wrong. Any refusal should block the download. If there is no text of its own, the general "配置选项有误，请重新配置OPTION！" message should be shown. Only when there is no refusal at all should an earlier refusal be cleared.

The verdict on the options a download would send is kept as text in the workspace's options_refused. An empty string there means "nothing refused". A check can refuse and still give an empty reason. Storing that empty reason directly would wipe the refusal and let the download through. So "refused with no text" and "not refused" have to be two separate inputs. I'll route the verdict through optdlg::set_options_verdict, which takes a std::optional<std::string>. Nullopt clears the stored refusal. An empty string stores the general message "配置选项有误，请重新配置OPTION！". Any other text is stored as it is.

Callers that set options_refused directly probably need to move to this setter; I still need to look at them. The test should start each case from a stale "earlier refusal" so that clearing and overwriting are both proven. It covers three cases: an empty refusal becoming the general message, a specific LVR text such as "LVR最低为2.0V" kept verbatim, and nullopt leaving the field empty.